The lens-calibration sources and their header do not follow the project's formatting rules. The include block is out of alphabetical order, and several function signatures and long expressions are wrapped early instead of using the full line width. Bring these files into line with the formatter so that a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

This is a formatting pass with no change in logic. In the undistortion source, `<cstddef>` sits between `<cfloat>` and `<climits>`, which breaks the sorted order of the include block, so it moves down to sit after `<cmath>`. Several declarations wrap earlier than the column limit needs. `new_camera_matrix`'s parameter list fits on one line. `tq_calib_len_undistort` can carry `float invalid_value` on the same line as `src_h`, and that has to match in both the definition and the public header. The `built` check should break after the `=` and keep the whole conjunction on the next line, not hang it under the first operand. The AVX2 gather file has the same kinds of fixes: the `gather_avx2` parameters are repacked, the `below` mask assignment breaks after `=`, and the dispatch condition in `gather` is rewrapped.

I am reformatting by hand to the style the formatter produces. I am not touching identifiers, argument order, expressions or comments. The logic must stay byte-for-byte the same, including the `kExactLimit` comparisons and the order of the mask operations. The only risk is a slip that changes a token, so I will check each reflowed expression against the old one. No new test is needed. The existing undistortion tests, scalar and AVX2, should pass unchanged, and a format check over these files should now come back clean.